The player's maker overlay shows the timeline strip and a frame-time graph, but nothing of the music. I want the soundtrack's waveform along the strip and a spectrum of what is playing, so timing parts to the music is easier. I also want the demo parts to know which framebuffer and area they draw into in the player.

Today PlayerApp::Load updates the end time, watches the timeline's input files, and then loads the music into mAudio unless muted. The overlay is never told about the soundtrack. Render sets the viewport and scissor to the picture rectangle and calls mModel->Render. It does not record anywhere which framebuffer or area the parts are drawing to. DemoApp now has a GetSoundtrackAnalysis that starts the analysis on first use and shares it, and TimelineOverlay gains SetMusic. So in Load I hand the overlay that analysis right after the watch is set. The analysis runs on a worker thread, so loading does not stall. A reload naming the same file reuses the same analysis. I pass it even when muted, since the waveform is still useful without sound.

DemoApp also carries a mutable mDrawTarget. The player draws into the default framebuffer, but only inside the picture rectangle, not the whole window. That rectangle is not what the constructor's default would give, since the constructor sets the whole window. Just before mModel->Render I set mFramebuffer to 0 and mArea to picture. This matches what CaptureApp does with its bound framebuffer, and it is why Render can stay const. A test should check that the parts see the picture rectangle during rendering, and that the overlay gets the same analysis again after a reload of an unchanged soundtrack.